The window tests reach into the windows' public members directly: the task sheet's font list, the overview's Wremena lists, and the tasks window's timer and control arrays. Because of this, the windows cannot hide or reorganise their controls without breaking every test that names those fields. The tests should find controls the way other tests already do, through lookups by name and index on the window, and check the same design values as now. That way the windows' internals can change freely while the checks stay exactly as strict.

The design_lists test currently checks the task sheet's font list through zad.List_Font, the overview's two description lists through glos.Wremena[3] and [5], and the tasks window's timer through fixture->Tasks().Timer_n. It touches the public fields directly. In the same test, the appearance window's list and slider already go through Find<ListBox> and Find<QSlider> by object name, and the main window's timer goes through Timer1(vedo). So the file mixes two styles. The direct-field half ties the test to the windows' class layout, which is what keeps those members public.

I am switching those three reach-ins to free lookup helpers that take a window pointer and, where needed, an index: List_Font(&zad), Wremena(&glos, 3), and Timer_n(&fixture->Tasks()), which returns a pointer. That means pulling in window_fixture.h and window_controls.h alongside main_window_controls.h. The sibling test files get the same treatment for List_Un, Text_Un, Picture_Un, Chasownik_Label and the tasks window's menu actions, which go through Action by object name, with indexed actions like mnu_ZapReshen_2. I could spell Find<ListBox> with a literal name each time, the way the appearance checks do. But the control arrays have many indexed members used across many tests, and one helper per control family keeps the object-name scheme in one place. The helpers probably need to fail loudly when a name is missing, rather than hand back null and crash mid-test.

The expected values must not move: 16 font rows running from "10" to "40", the two Bulgarian description rows with their exact leading spaces, and the tasks timer at an interval of 100 and not active. A wrong index-to-name mapping in Wremena, for example 3 versus 5, would show up as swapped row texts. So these assertions are the ones that pin the new lookup down.